The simulated-panel test fixture can only stand up a QV736-E, and the simulator is hard-coded to report main firmware 1.14.2, so the simulator and the model can drift apart whenever the catalogue moves on. It also tells the program that the computer has no serial ports, so a panel opened from a saved installation file cannot find the simulator's port and loses it. I want the fixture to accept any panel variant. Each new panel should carry that variant's latest catalogue firmware, the simulator should match it, and the simulator's pty should show up as the one serial port available.

Today SimPanels builds its model with NewSecondFamilyPanel(), both in the constructor and in NewPanel(). That always gives the QV736-E. The model's languages, repeaters and MFIs are passed to the simulator, but the main version is the literal "1.14.2". The port list service is a NoPorts class whose FindSerialPorts returns an empty list. So any code path that asks the port list for serial ports, such as reopening a panel from a file, finds nothing, even though the simulator is running on a pty.

I plan to add an Epanel_Variant parameter that defaults to pvQV736E, so existing callers keep their panel type. NewPanel will construct a TQV736P directly from that variant and LatestFirmware(variant_). For the simulator's version string, I will read the main controller firmware from the model through GetQVFirmware(EMcuId_Type::mfMAIN_CTRL) and format its Major, Minor and Revision as a triple. That keeps the simulator in step with the model instead of relying on a second hard-coded number. The constructor builds its model through NewPanel() too, so the simulator arguments and later panels come from one source. variant_ is set in the member initialiser list, so it is already initialised when the constructor body makes that call.

The port service becomes SimPorts. It holds a reference to the owning SimPanels and returns SerialPortNames::NumberForPath(sim_->PtyPath()). ports_ is declared first and built with *this, so while sim_ is still null, during construction or teardown, it has to return an empty list rather than dereference null. USB ports stay empty. The header comment and the NewPanel comment need updating, and the installation fixture include moves to the panel_model tests location. Callers that relied on the old installation view fixture header may need a look.

A test should open a panel from an installation file and check that it keeps the pty's port number. It should also check that a non-default variant comes up with its latest firmware and that the simulator reports the same main version.